The launcher tests keep their own temporary-home helper, while other test suites use a separate scratch-home class that covers the same ground. I'd like one shared temporary-home helper that every test suite uses. That way the directory layout and the environment handed to child processes are defined in one place instead of drifting apart.

Today this launcher agent-session test pulls TemporaryHome from a header under the launcher test directory. It builds the launcher with home.environment(). Other suites build their fixtures on a ScratchHome with runtimeFolder(). That makes two helpers that each describe a scratch HOME and data layout. I'm folding them into one TemporaryHome that lives in a shared support location, in the quorlin::testing namespace. I'm choosing that over leaving the launcher copy where it is, because then the auth and syncer suites could not share it without reaching into launcher-specific code.

In this file I include the support header, add a using-declaration for quorlin::testing::TemporaryHome, and pass home.childEnvironment() to LauncherProcess::Options. The new name says plainly that the variables are meant for the spawned process. Every other launcher test needs the same switch. The startup test also needs socketPath().string(), since the shared helper probably returns a filesystem path. The existing assertion should still pass: the launcher prints "launcher: connected (gen 1)".